A customer's receivables window can fail when a damaged host row carries an amount larger than money can hold, or when the totals grow past that limit. The balance due should then show the same "#####" mark the grids use, and the window should keep working.

Today, sum in the Receivables header returns a plain Currency. It adds Amount − Applied across the rows of a list. The caller adds the items and payments sums itself and passes the result to balanceDueText. A host amount such as 1e300 or 1e15, or two sums that together go past the limit, raises an AppError with number Overflow. Nothing catches it there, so the window never shows. I am changing sum to return std::optional<Currency>, empty when a row or the running total goes beyond money. A new balanceDue adds the two optional sums and is empty when either sum is empty or their total overflows. balanceDueText takes the optional and shows OverflowMark when it is empty.

I catch only the Overflow error number and rethrow every other error. That way, real database failures still come through. Callers in AcctRec, such as nBalance and nTotBal, probably have to become optional too, and they still need a look. Tests should pin down each of these cases: an overflowing amount, an overflowing applied value, an overflowing sum, and an overflowing balance. Each one should render "#####" while any sum that does not overflow stays exact.